The test-support HTTP servers and helpers carry more surface than the tests use. There is extra method routing, header and port accessors, connection counting, close-on-exec handling and error-kind printing. I want them trimmed to what the suite actually needs, so the helpers stay small and easy to read and maintain.

Right now `LoopbackServer::handle` routes GET, POST, PUT, PATCH, DELETE and OPTIONS to the matching cpp-httplib registration and throws `std::invalid_argument` for anything else. `RecordedRequest` has `hasHeader` as a thin wrapper over `header(name).has_value()`. My reading is that the tests only register GET and POST routes and never call `hasHeader` or `port()`. I'll keep the GET and POST branches and the throw for unsupported methods, so registering PUT by mistake fails loudly instead of silently never matching. Callers that want to check for a header can test `header(name)` directly.

The header comment on `handle` has to list only "GET" (which also answers HEAD) and "POST". The usage example goes. `RawHTTPServer` sheds `connectionCount` and the fcntl close-on-exec calls in the same sweep. The test helpers swap `transportErrorOf` and `PrintTo` for a `failureText` that checks the error kind, and add a `makeRequest` helper. I still need to search the tests for any use of PUT, PATCH, DELETE or OPTIONS routes, `hasHeader`, `port()` or `connectionCount`, because those would stop compiling or start throwing. The existing suite passing unchanged is the check.